The header details page cannot describe a 32X image's second header. That header sits at ROM offset 0x3C0 and has no list column, yet every field prints a "column" line. The page also has nowhere to put a remark that concerns the whole header, such as recognising SGDK's default.

The page should show that second header without an empty column line for it. It should also show header-wide notes.

Today each HeaderField carries a `column` string, and the dialog always prints a "column" line from it. Each field's `notes` hold remarks tied to that one field. HeaderExplanation has nowhere to put a remark that is about the whole header. The explainer is about to read ROM bytes up to 0x3FF and emit a "32X module" field and the other second-header fields. No list column stands for those, so an empty column line would mislead.

I'll add `hasColumn`, defaulting to true, so every existing field keeps its column line. I prefer this to treating an empty `column` as "none", because a real column can legitimately be empty. I'll also add a `notes` vector on HeaderExplanation. The dialog then prints each header-wide note as a "Note" line before the fields, and skips the column line when `hasColumn` is false. The report tool's output probably needs the same treatment and still needs a look. A test should pin down that a 32X field shows no column line, that ordinary fields still show theirs, and that header notes appear.